The window tests write every expected text as a literal: the labels, the button captions, the warning's title, text and button. They also judge replies against the catalogue itself, so a wrong catalogue text still passes. The expected texts should come from one reviewed table of texts that the other tests share. Nothing checks either that two separate runs of the program draw differently. If the window seeded the same way on every start, every user would get the same replies to the same lines, and no test would notice.

Today the window test hard-codes its expectations. The `kLayout` table pairs each control with its bounds, font size, boldness and, where there is text to check, a literal Portuguese string, and `EveryControlInItsPlace` compares the label, button or line-edit text against that literal. `EmptyNameIsRefusedWithAWarning` spells out "Warning", "Escreva seu nome!" and "OK". The file also includes `engine/catalogue.hpp`, although nothing in the window tests should need the catalogue directly. The neighbouring tests are moving to a shared table of texts: the turn test takes the greeting from it, the compose test checks each reply entry by key, and `isEntryOf` reads the rule's replies from it. The window tests should read the same table, so that each text is stated once and reviewed in one place.

So each `Placed::text` becomes a key such as "window.Label1.text" and is looked up through `golden::text(key).with()`. No substitutions are needed for these, and `nullptr` keeps its meaning of "nothing to check". The warning's title, text and button come from "warning.title", "warning.text" and "warning.button". The button list has to be built from the looked-up string through `QString::fromStdString`, and the other two are compared as `std::string`. The second warning check, pressing Enter in the empty name box, uses the same key. The catalogue include goes, and I add the golden and process support headers and `<sstream>`.

One edge case is the two line edits, "nome" and "input". They used to carry the expected text "", but an empty string is not a sensible row in a table that refuses empty texts. I mark them `nullptr` in the layout instead and assert separately, after the loop, that both boxes start empty. That way the check is not lost just because the text no longer goes through the table.

The second need is seeding. A unit test for the turn covers the generator: the same seed replays the same draws, another seed gives others, and seeding from the clock twice gives two different sequences. The older core test that only compared two fixed seeds becomes redundant next to it. None of that shows what the window does at start-up, though. A bug that seeds with a constant would pass every in-process test. Only two independent processes, each started the way divanel starts, can show it.

The new test starts the program twice at once with `DIVANEL_CONVERSATION_RUN`, feeds both the name "Ana" and eight fixed lines, and waits for both. Each run must exit with status 0 and print exactly 1 + 2·8 lines. The first is `kGreeting`, then each said line as "Ana> …", and each reply as "Terapeuta> …" that is an entry of rule 0 for "Ana". These lines have no keywords, so every answer comes from the default set. The final check is that the two transcripts differ. With 30 possible texts per reply and eight turns, a false failure happens once in 30^8, about 6.6·10^11, pairs of runs, which is rare enough to accept in CI. A constant seed would fail every time. I write that arithmetic into the test's comment so the assumption stays visible.

What the tests pin down, then: each control's text matches its table row, both boxes start empty, the warning matches its three rows, and two real runs fed the same conversation produce valid default replies that are not identical.